When an effect pass programs only the vertex shader and leaves the pixel stage to the fixed-function pipeline, fog is not applied as it should be. The fog factor the vertex shader writes to its FOG output is ignored. Table fog set by render state is not applied either. The generated pixel stage should use table fog when a table mode is set, and otherwise the shader's FOG factor, so these effects fog the way Direct3D 9 does.

Today the fixed-function key sets fog only when both stages are generated. FixedVaryingIndex maps just COLOR0-1 and TEXCOORD0-7 into the ten fixedVaryings slots. A vertex shader's FOG output gets -1, so CompileOneStage treats it as an unshared vertex output nothing reads. I am adding an eleventh slot for FOG, counted only for a vertex stage, because a pixel shader never reads FOG. That grows fixedVaryings and kFixedVaryings to 11. In MakeFixedFunctionKey, when only the pixel stage is generated and FOGENABLE is on, a table mode from EXP to LINEAR takes precedence as per-pixel table fog. Otherwise the new kFogFromShader mode applies, but only if the shader wrote FOG. The generated pixel shader code probably needs a matching branch, and I still need to check where it is built.

The existing test compares fixedVaryings with memcmp over sizeof of a local array. Its expected arrays have to grow to 11 entries so they cover the FOG slot and confirm it stays zero when FOG is absent. A further test should check that a vertex-only pass writing FOG records its float count in slot 10.